The layout check that reports cut-off widgets has two blind spots. It never looks inside table views, so a grid whose column is narrower than its title or its values passes unnoticed. It also flags push buttons whose text fits: a button's size hint includes a minimum width the text does not need. Icon-only buttons and arrows are measured the same way. The check should report grid columns whose title or values do not fit, and it should judge text buttons by the space their text and icon actually take.

Today WidgetsCutOff walks every visible child of the window and only considers labels, buttons, line edits and progress bars. For each one it requires the widget to lie inside the window. For labels and buttons it also requires the area to be at least as large as sizeHint(). Table views are skipped entirely, so the column-width problems the grid is now meant to fix cannot be caught by any layout test. For buttons, sizeHint() of a push button carries a style minimum width. A button that is narrower than that minimum but still shows its whole text gets reported, which is a false alarm.

For grids I add a helper that, for each QTableView, goes through the non-hidden columns. It compares the header's sectionSizeHint with columnWidth when the header is visible. It also asks the item delegate for each cell's size hint, using a QStyleOptionViewItem built from the grid's font and metrics. The first too-wide value in a column is enough to report that column, so I break after it. Rows are capped at a fixed count so that a long table does not make the check slow. That mirrors the grid's own fitting, which also measures only the first rows. Each report is prefixed with the grid's objectName, followed by the header text or the value, so a failure says what was cut. The frozen-column overlay, named "FrozenColumns", is a second view over the same columns and must be skipped, or every frozen problem would be reported twice. A grid without a model is ignored.

For buttons I keep sizeHint as an upper bound. I take the smaller of it and an estimate from the text's horizontalAdvance, plus the icon width and a small padding; the height works the same way against the font's line height. Mnemonic ampersands are stripped before measuring. A button with empty text, or a tool button in ToolButtonIconOnly style, is skipped altogether, since there is no text to cut. Computing a content-only hint through the style would be more exact. But the style adds exactly the minimum I want to ignore, and a plain estimate is simpler to reason about.

Edge cases: hidden columns must not count, and a hidden header must not be measured. I use the delegate for each index rather than a single font measurement, because custom delegates may draw extra decoration.

A test should pin down several cases. A grid with a column narrower than its title or a long value is reported under its object name. The frozen overlay adds no duplicate entries. A narrow push button whose text fits is no longer reported, and an icon-only tool button is ignored.